The senders of direct play each format their own fields by hand: they choose how a position in twips turns into pixels, whether a number is written after a blank, and how many fields to put out. The command table that checks received messages only confirms afterwards that the field count fits. When a sender and the table disagree about a field's kind or format, nothing stops the message. Senders should write their fields from the same table row the receiver checks against. Values that do not fit the row should send nothing, so the two sides cannot drift apart.

Today the header offers `CommandTakes(word, fieldCount)`, which only answers whether the table has a row for the word taking that many fields. It counts against `row.fields.size()`, `optionalFields` and `trailingField`. The senders' test calls it after each sender runs. That checks arity and nothing else. A sender that writes a twip position as a whole number, or writes a text where the row declares a card, still passes. The field kinds live in the `Row` and are used only on the receiving side. Every sender therefore repeats the formatting rules: twips divided by `platform::kTwipsPerPixelX`, fractions kept, and for some commands a blank where a sign would go.

I want the row to drive writing too. A value type, `WireValue`, carries either a number or a text. I delete its `bool` constructor so a flag cannot slip in as 0 or 1. A flag has no field kind, so the sender must write the text the receiver reads. `ComposeFields` looks up the row, checks the count by the rule `CommandTakes` used, and writes each value according to its `Field` kind. Pixels become `FormatNumber` of the twips over the twips-per-pixel constant. A text is accepted only where the kind is `Text` or `Turn`. Any other number goes out whole. `ComposeMessage` frames the result with `BuildNetMessage` and refuses when either step refuses. I could keep `CommandTakes` and add kind checks to it, but that keeps the formatting duplicated in every sender. Writing from the row removes that duplication, so I drop `CommandTakes`.

The blank before a non-negative number needs care. Some commands were written that way by their first senders, and receivers read past the blank. That becomes a `signPlace` flag on the row, set for `kServerData`, `kCardToBottomOfDrawDeck` and `kSelectedDraw`. A negative number keeps its minus sign and gets no blank. The trailing field, when the row takes one, is a text and is written as given. Omitted optional fields just shorten the output. The header comments also move from literal words like "SETUP" to the `wire::` names, and other headers follow.

The test should pin down a number of cases. A CMOVE with twips becoming pixels, including a negative value. A CMOVE with its last optional field left out. MRKLOAD with its trailing empty field. SRVDATA's " 2" next to C2BTMDD's "-1". TERM with no fields. Then the refusals: too few, too many, a text where a number is declared, and a word with no row. One `ComposeMessage` check confirms the framing with the separator byte. The senders themselves still need moving over to these functions, and their existing field expectations must stay as they are.